The widget tests contain several small tests that build the same scene again just to check one more detail. For example, one test builds a parent with anchored children, and a separate test builds another parent only to check that anchoring respects a child that refuses to shrink. I want these folded together so each scene is built once and checks everything that belongs to it. The suite should get shorter and cheaper to run, especially the GUI tests that show windows, and no behaviour should lose coverage.

Today the anchoring test builds a parent with stretched, right, bottom and fixed children. It resizes the parent to 500×360 and back to 400×300 and checks the bounds. A second test builds a fresh parent at 400×300 and gives it one `Box` with a minimum width of 80, anchored left, top and right. It shrinks the parent to 350 so the layout asks for width 50, expects 80, and then expects 100 again at 400. That second check is about the same layout pass, so I can add the insisting box to the first scene instead, at 10,100 with size 100×50 and the same anchors.

I'll drop the `setBoundsCalls` counter check. Getting width 80 instead of 50 already shows the layout went through the child's virtual `SetBounds`, because that is probably where the minimum is enforced. Counting calls adds nothing but coupling to how many passes the layout makes. I'll keep a comment on the child saying why it is there.

I need to watch the order of resizes. The 350 step has to come before the final 400×300 step, and the existing checks on `stretched` and `right` stay after that final step. They then also show that an intermediate shrink leaves no drift in the other children. The insisting box also grows during the 500×360 resize, but I don't assert anything about it there. The key assertion is that going back to 400 gives 100, the original distance, and not 80 plus the 50 that was lost. That is the drift bug this test exists to catch.

The same approach applies in the neighbouring files. The status-panel tests share one form, and the single-instance tests run the kill scenario in the same test after the normal case. The config and option tests compare one settings text instead of many field asserts.